A project can mark cartons as fragile or give its container a balance window, but none of the planners honours these rules. Calculating still produces a plan, and that plan quietly ignores what the user asked for. Each planner should instead refuse such a project: loading by sets, loading as many as fit, and loading several containers. The refusal message should name the rules it cannot keep, so the user knows what to clear. A finished calculation should also hand back one result that can be stored on the project, not loose pieces of a plan.

Today `calculate` copies the request into a working `FillScheme` and runs a planner on it. The report comes back in pieces: `blocks`, a `statistics` struct with `loadedCount` and `fillRatio`, `maxSets`, and for load-max a `loadMax` part with `leftovers`, `placements` and `centreZ`. `applyReport` copies these into the project's own fields. The checks before a run only look at the cartons, sets, weight and volume. A fragile carton or a container balance window never reaches them, so the planner runs and returns a plan that breaks those rules without saying so.

The cause is that the checks know nothing about the project's rules. I will give `checkBeforeRun` a `RulesNotKept` outcome. It comes after the `NoCartons` check and before the sets and weight checks. It asks which rules in use the sets planner does not keep, and for now no planner keeps any of them. Load-max and fleet each get their own refusal message that names the rules. I could let the planners run and warn afterwards, or drop the rules quietly, but then the user gets a plan they cannot trust. A refusal stops that, and once a planner learns a rule, only `plannerKeeps` needs to change.

At the same moment I am reshaping what the report carries. It will hold a single `ProjectResult` with the mode, the loaded containers and their blocks, and the support percent for load-max. `applyReport` then only sets `project.result`. Statistics and leftovers are worked out later from the project and its result, for example with `leftoverCartons`, so the report no longer carries them. The request keeps the user's input under `request.input`, and `requestMatches` compares only that input, so a changed result does not make a report stale. The planner should fill the result only when the run is neither cancelled nor timed out. The empty-result checks in the cancel and timeout tests depend on that.

Other code has to change too. The run button in the main form has to decide whether to offer load-max after a refusal. Its message should use the project-aware `preRunMessage`. The cargo-against-container figures should be added only for the too-much-cargo cases, not for rules. Load-max itself refuses these rules too, so I still need to check what that offer does when the refusal is about rules. Export, statistics and the result views all read the old fields and need to move to `project.result`.

The edge cases are the empty ones. A cancel before the run, a timeout, or a refusal must each give an empty result. The caller's own project must stay untouched until `applyReport` is called. The load-max case with room for 8 of 10 cartons must leave 2 of carton 0 over, and those 2 are now found from the applied result.

The tests should pin these points. A sets run of the quick project gives one container equal to the project's, 850 cartons, and mode `Sets`, and after applying, the project's result equals the report's. A project with one fragile carton and a length balance preset is refused in all three modes. Each refusal uses its own message, names the rules, and returns an empty result. Clearing both rules lets the same project load again. The load-max test should check 8 loaded, mode `LoadMax`, support 100, not timed out, and a leftover of 2 for "纸箱1". The matching test should show that resetting the result still matches the request.